When a status-byte poll is in flight and the config window starts a read or a write, a late or stray reply that arrives after the poll's own reply has been handled is still treated as the poll's answer. It is handed to the command module again, and it may reach raw-text listeners too. Sequences can then take replies that are not theirs and end up out of step with the instrument. Each reply should answer at most one pending command. The device should stay busy until the poll's module decides what comes next.

Today OnReceive clears the pending state for every command except csREADSTB. The status poll's state stays csREADSTB after its reply so that the device counts as busy until the command module either clears it or sends its next command. The trouble is that nothing records that the poll has already been answered. A second reply that arrives in that window still reads csREADSTB from state_ and is passed to the module as the poll's answer again. The buttons only follow the busy state every 100 ms, so a read or write can be pressed at any point in a poll, and that is how these extra replies get mixed in.

I want to keep the state pending, because dropping to csIDLE early would let another command slip in. So I will mark it answered with a high bit, kAnswered. OnReceive sets that bit through a compare-exchange instead of clearing, and any later reply that sees the bit returns early. GetCommandState masks the bit off, so callers still see csREADSTB, and IsBusyExceptStatus should use that accessor instead of the raw load. ClearCommandState has to accept the state both with and without the bit, or the module could never clear an answered poll.

A reply that arrives while any state is pending belongs to the command module's sequence, so I also record lastReplyHadState_ for the communication thread; the raw-text forwarding code can then use LastReplyHadState to skip it. Tests should pin two things down. A reply after an answered poll must not reach the module's OnReceive, the state must still read csREADSTB, and LastReplyHadState must be true. Reads and writes pressed at every moment of a delayed poll must see only their own replies.